Tests can only open a loopback listener on a port the system picks. Some programs under test connect to a fixed, known port, so their tests cannot stand up a listener there. We need a listener that can also bind a chosen port, and still pick a port by default.

Today CLoopbackListener has only a default constructor. It hands port_ to BindLoopback, which always binds 127.0.0.1 with sin_port 0, so the kernel chooses the port. That suits tests that pass the port to the code they exercise. It does not suit a program with a hard-wired port. I want an explicit constructor that takes a uint16_t port and defaults it to 0. Existing callers then compile and behave as before. BindLoopback takes the wanted value from *port, still zeroes *port first, and binds with htons(wanted). When wanted is 0 the behaviour is unchanged.

With a fixed port, a test that runs just before may leave connections in TIME_WAIT and make bind fail. So for a nonzero port only, I set SO_REUSEADDR. Parallel tests could still fight over the same fixed port. The header comment should say to hold it with a CTest resource lock; other test files may need that lock wired up too. A test should check two things. A default-constructed listener still reports a nonzero, system-chosen port. A listener built with a specific free port reports that port and accepts a connection on it.